Weighted Monte Carlo dealing gives the wrong split between the holdings of a seat when some of those holdings overlap cards named by another seat. For example, a seat holding "any AK or any QJ" against an opponent holding Ah Kd should hold AK in 9 of 25 cases. That is what slot dealing and the exact walk report. Weighted dealing gives about 1 in 2 instead. The three dealing methods need to agree. Holdings untouched by other seats' named cards should keep their plain weights.

At present, RequestData::build gives each holding of an entry the log of its ShapePlan total. That total is computed over `avail`, which is the live cards restricted to the entry's own fixed cards plus the unclaimed ones. So each holding is counted only against the cards left after other entries' named cards are removed. Within a seat, that renormalises every alternative separately. In the AK/QJ case against Ah Kd, AK keeps 9 sets and QJ keeps 16. Slot dealing and the exact walk instead draw over all live cards and reject clashes. Under their view AK has 16 sets but only 9 survive, while QJ keeps all 16, so the correct proportion is 9:25. The weighted path loses the fact that AK started out wider and was cut down.

My fix keeps the plan built over `avail`, since the sampler still has to deal from it. For any holding whose reach meets the claimed cards, I also build the plan over all `live` cards. The log difference between the two totals is what that holding loses. Weights inside a seat only matter relative to each other, so I normalise by the smallest loss among the holdings that have a plan or are empty, and I add only the excess. This means nothing changes when every holding loses the same amount, or when nothing is lost at all. A holding with no plan (NaN), an empty holding (0), or a plan with zero total keeps its value, and of these only the empty holding takes part in finding the minimum.

I could instead add the full loss to every holding. That would be proportionally equivalent, but it would shift the plain counts for no reason. The header comment on log_weights needs updating to say that weights are raised for holdings that lose more. The test should check that slot and weighted rates both come out near 9/25, and that the QJ weight stays exactly ln 16.